The magnifier lens is recomposed on every tick, and a tick runs about a hundred times a second. Each tick produces a new lens image and presumably a repaint, even when the screen under the pointer has not moved and the image has settled. Composing should report whether the lens picture actually changed, so the caller can skip repainting a still screen. Checking for a change must not slow the per-byte blend. That blend also should not depend on the compiler happening to vectorise it, because this is the hottest loop in the tool.

Right now `MagnifierPictures::compose` stretches the capture row by row into `stretched_`. For each of the `kLensSize` rows it calls `blendLensRow`, which runs `blendLensByte` over `rowBytes` bytes and writes into `im_`. The loop is a plain byte loop, and the comment says compilers turn it into 16-lane SIMD. Neither function returns anything, so the caller cannot tell whether `im_` now differs from what it held before. The header comment on compose will state the reason for the change: a still screen settles after a few ticks and needs no repaint. Without a signal from compose, the tick probably repaints every time regardless.

The cheapest place to detect a change is inside the blend itself. At the moment each byte is computed we already know the old value in `out[i]`, so comparing them costs almost nothing. A separate pass comparing `im_` against a saved copy would mean another full read of the image every tick. So `blendLensRow` will return a bool that is true if any output byte changed. `compose` will OR those results across rows and return the total. Both declarations in the header change to `bool`, with their comments updated.

Adding a comparison and an accumulator to the byte loop could stop the auto-vectoriser from handling it. That risk is why I'm writing the 16-byte path by hand with SSE2 intrinsics, guarded by `__SSE2__`. It has to match `blendLensByte` exactly. The rim term maps onto saturating unsigned byte operations: `lum - kLensNeutral` saturates to zero when `lum` is below neutral and `kLensNeutral - lum` saturates to zero when it is above, so `subs(adds(c, subs(l, neutral)), subs(neutral, l))` gives the clamped sum. `_mm_avg_epu8` rounds up, while the scalar rule is `(t + earlier) >> 1`, which rounds down. Subtracting `(t ^ e) & 1` corrects it: that bit is set exactly when the sum is odd.

For change detection in the vector loop, I'll OR `old ^ mean` into an accumulator and check it once after the loop with cmpeq-against-zero and movemask, rather than branching per block. The scalar tail handles the last `n % 16` bytes and also serves as the whole path when SSE2 is unavailable. It ORs `out[i] != mean` into the same `changed` flag. Since `out` does not alias the inputs (the header contract, backed by `__restrict`), reading `out` before storing is fine.

Edge cases: if `n` is smaller than 16, the vector loop never runs. The accumulator stays zero and the movemask check yields false, so `changed` comes only from the scalar tail. The blend must stay bit-identical to the scalar rule, because a one-bit disagreement would make the lens flicker and never settle. The callers of `compose` still need a look so they can use the return value to skip the repaint. `snapshot` copies `im_` into `wi_`, so a settled `im_` also keeps `wi_` stable.

Tests should compare `blendLensRow` against `blendLensByte` over every combination of captured, lum and earlier values, or at least a dense sweep including 0, 127, 128, 129 and 255. They should use lengths that are and are not multiples of 16, such as 0, 15, 16, 17 and 33, so both paths and the tail are exercised. The return value should be false when `out` already holds the result and true when a single byte differs, both inside a vector block and in the tail. At the `compose` level, a repeated identical capture should eventually return false.